When no single outer carton holds a whole shipment, the carton search just reports that nothing was found. The parcel cap argument it already takes does nothing. The wanted behaviour is for the search to spread such a shipment over several parcels, respecting the cap, so that it can still be sent.

Today SearchOuterCarton takes max_parcels but ignores it. If no candidate carton holds the shipment, it falls through to the not-found outcome. I want a split search to run in that case, but only if nothing was cancelled, items and a count exist, and max_parcels is not 1. The split code lives in another unit, and it has to try individual cartons exactly the way the search tries a candidate: the grid trial over the orientation orders, each placement checked at real size, then the dense packer if dense is set, with the same progress lines and verdict. Rather than duplicate TryCandidate, I am exposing a thin TryCarton in the header. It builds a CandidateJob from an item span. Each item's volume sum and log total count antal only where it is positive. A parcel can then pass the shipment's full item list with its own counts, and its placements still index that list.

Edge cases: items with antal 0 must place nothing. A bad_alloc during the split should fall back to not-found, not throw. Tests should check that TryCarton's verdict matches the search log for one carton, that a cap of 1 never splits, and that a split outcome reports its parcels and returns true.